The test that presses Stop twice during a mailing relies on fixed delays: one click at 100 ms and a second at 250 ms. On a slow or busy machine, the mailing can finish before either click happens, or the second click can come before the first Stop has been resolved. Either way the test fails for reasons that have nothing to do with the dialog. The Stop clicks should follow real progress, so the test passes regardless of machine speed.

Right now the test schedules two single-shot timers on the dialog. The first clicks `stopButton` after 100 ms. The second clicks it again after 250 ms and then checks that `commandLabel` reads "Stopping ..." and that the button is disabled. Nothing links those times to what the mailing is doing. If the server has not accepted anything by 100 ms, or the whole send finishes first, the `exec()` result and summary will not match the expected Rejected outcome. Likewise, 250 ms may come before or long after the prompter answers the first Stop.

I'll make both clicks depend on events. For the first, a repeating QTimer polls `accepted.txt` every 5 ms and clicks Stop once the file is non-empty, which means the server has taken at least one message. For the second, the prompter needs a hook. I'll give it a `std::function<void(Answer)>` (hence the `<functional>` include) that it invokes through `QTimer::singleShot(0, …)` after returning an answer. Deferring the call lets the dialog finish handling the answer before the test clicks again. The test's handler ignores every answer except `Answer::No`, which is the "take back the Stop" reply, and only then clicks Stop again and makes the same label and enabled-state checks as before. The rest of the test stays as it is: it still expects `exec()` to return Rejected, and the prompter's held and accepted snapshots still apply.